The OBC CSV export can now run after a SatNOGS DB frame export has been imported. Those exports are themselves ".csv" files, so the CSV named after the input can turn out to be the imported file itself. Exporting would then overwrite the user's source data with decoded rows. Exporting in that case must leave the imported file untouched, write nothing, and say why in the status text. Inputs whose CSV name only looks similar, such as a different case or extra dots in the name, should still export normally.

Today exportObcCsv checks only that an input path exists. It then hands outputPath(context.inputPath, ".csv") straight to writeExport. For a KISS file such as "pass.kss" that is harmless. For an imported "frames.csv", the target probably resolves to the input itself, and writeExport replaces it. I want exportObcCsv to compute the CSV path once and compare it with the input path. If they name the same file, it returns an outcome that is not written, with the text "<path> is the imported file; CSV file not written". Otherwise it writes exactly as before.

I keep the check inside the export rather than refusing ".csv" inputs outright. Most SatNOGS inputs probably produce a different CSV name, and those exports are still wanted. The comparison has to be exact, not a loose suffix match. outputPath probably cuts the name at the first ".", so "frames.2026-11-03.csv" maps to "frames.csv", which is another file and must be written. "frames.CSV" maps to a differently cased name, which the test treats as another file too. On a case-insensitive file system that second case still needs a look, so I treat the name comparison as the place to pin it down.

The test should be parameterised over those inputs plus a plain KISS name. Each case writes a small export line into the imported file, records one OBC value, and exports. It then checks the following. The imported file's bytes are unchanged in every case. isWritten matches the expected refusal. A refusal gives the exact status text and leaves only one entry in the folder. A write gives the "has been written" text and produces content equal to obcCsvText.